With short make on, a stale DVI, PostScript or PDF is still trusted. For example, a source saved by hand after the last TeX run is ignored and TeX is skipped. Short make should redo a lead-in step whenever its output is older than the sources or the step before it, and skip it only when nothing changed.

Right now VexaMake::run publishes the batch variables from batch_env::MakeVariables, with Vexa2_ShortMake among them, and then runs the command file. With short make on, the dispatcher only checks whether the lead-in output file exists. A DVI left from an earlier run makes it skip TeX even when the root or the edited file is newer. The batch side cannot compare file times well, so I want the plug-in to do it. It will check the root, the document and the existing outputs and publish one freshness flag per output, Vexa2_DviFresh, Vexa2_PSFresh and Vexa2_PDFFresh. I keep this in its own output_freshness module, separate from MakeVariables, so the time comparison can be tested on its own.

Edge cases: a missing output counts as stale. The DVI must be newer than both the root and the edited file, and that includes a file the host saved through its own command. The PS and PDF must each be newer than the DVI. The command file probably needs to read these flags, so the dispatcher skips a step only when the output exists and is fresh. The dispatch tests set the flags by hand. An end-to-end test ages the files. Make PDF should run tex1 then dvipdf1 after a save by hand, and only dvipdf1 once the DVI is newer again.